The passive-mode settings (port range and announced address), along with the connection limit and the time limits, are read on the socket thread while the main thread can reload them from the registry at any time. Those plain, unsynchronized accesses are a data race. A reload should never race with a connection that is being served, and every access on both threads should be well-defined.

Right now PassiveListen reads systemSettings.passivePortLow and passivePortHigh directly, and CmdPasv reads systemSettings.passiveAddress twice in a single expression: once to test it and once to use it. GetPassiveSettings writes the same fields on the main thread during a reload. Nothing orders these accesses, so they race. In CmdPasv the double read also means a reload between the test and the use could announce a value different from the one that was checked. The extensions field already goes through std::atomic_ref with relaxed ordering. I'll apply the same pattern through a small generic load/store pair rather than switching the fields to std::atomic, because systemSettings stays a plain record that the registry code copies and fills. Relaxed ordering is enough here, since each field stands alone.

In CmdPasv I'll load the address once into a local and branch on that local. Low and high are still loaded separately, so a reload in between could pair an old low with a new high. The existing high < low check falls back to a system-chosen port, and that is probably acceptable. The registry loader, AcceptProc's maxConn check, the time-limit readers and the tests all need the same treatment. Tests should set the fields through the store helper and still see range-bound ports and the 421 refusal when the range is taken.